Code outside the shell lexer can't decode a single $'...' quote on its own; only whole words can be decoded. It also has no way to learn whether a quote used only the ordinary escapes that name-quoting programs emit, or whether it was unusual or left unterminated. Callers need that, to tell routine quoting from odd quoting.

Today decode_ansi_c_quote is a helper private to the implementation file. It takes a const std::string&, decodes from just past the opening quote up to the closing one, and advances `at` past it. Only decode_ansi_c, which works on whole words, uses it. I want to make it public. It will take a std::string_view so callers can pass slices without copying, plus an optional bool* plain. Adding a flag is better than a second scanner that re-walks the quote, because the decoder already meets every escape as it goes.

Plain starts true. It turns false for \c, for \u and \U, for \x with no hex digits, for unrecognized escapes that fall through to a literal backslash, and when the text ends before a closing quote. Which ones reach that fallback still needs checking in the escape-switch code not shown here. A null pointer must leave decoding unchanged, so decode_ansi_c keeps its output. Tests should pin that \t\n\x41\101 stays plain, that \cA, \u00e9 and a bare \x are not plain, and that an unterminated quote is not plain.